The window image buttons cannot be used from the keyboard. Tab may reach one, but pressing Space or Return on it does nothing, because these buttons act only on a mouse press. They should respond to those keys just as they do to a click, so the program can be driven without a mouse.

PRButton acts on a mouse press only. mousePressEvent posts "MybuttonMouseDown", and the click router listens for that notification. The button never emits clicked(). Keyboard activation of a QPushButton runs through clicked() in the base class. So Space on a focused PRButton either does nothing the router sees, or it fires a clicked() that the design rules out. I don't want to start emitting clicked(), because the router is meant to be the one place that gives a button its effect. Instead I'll override keyPressEvent and keyReleaseEvent. Space, Return and Enter post the same notification as a mouse press, and any other key goes to QPushButton, so Tab focus navigation keeps working. Auto-repeat has to be ignored so that holding the key presses only once. The matching release is accepted and does nothing, like mouseReleaseEvent.

The header comment needs to say that keys now act too. The test should Tab to importPhotobtn and check that the next Tab moves on to localeditexifBtn. It should also check that the style option reports focus from a keyboard focus change, then press Space and expect importPhotoMenu to open.